Several places (a benchmark, a start-up timing tool, and the client end-to-end test) each define their own do-nothing observer for the server core's events. The copies are identical. Consolidate them so there is one shared silent observer, and any new interface method gets added in one spot.

In this benchmark file, `SilentEvents` derives from `ServerEvents` and overrides `logLine`, `clientCount` and `nodeAdded` with empty bodies, only so `runServer` can build a `ChatServer`. The start-up timing tool has an identical local class, and the client test has one called `QuietEvents`. Each copy must be edited whenever `ServerEvents` gains a method. I am putting a single `SilentServerEvents` next to the interface and having all three callers use it. I prefer that to giving `ServerEvents` default no-op bodies, because that would let the real window observer silently miss a new event.

Here, the class definition goes away and the local in `runServer` changes type. Nothing else changes: the seed 12345 and the tree building stay as they are. Where the shared class lives and that this file includes its header still need a look. This is a pure refactor, so the existing benchmark and end-to-end test only need to compile and behave the same. No new test is required.